A conversion writes the project file, the coordinate file and the observation file directly over the files of an existing project. Each file is truncated the moment it is opened. If the run fails partway, for example because the disk is full, one file cannot be created, or the program crashes, the older project is left half-overwritten and mismatched. Nothing usable remains.

What is wanted is an all-or-nothing result. Either all three new files take the place of the old ones, or the old project stays exactly as it was. A file must never be found empty after a crash.

Today OutputFile::Open creates or truncates the final path directly. Writes go through a large buffer, and Close flushes it and reports whether anything failed since Open. A failure is remembered rather than thrown, so the conversion keeps going and names the failed paths at the end. The damage, though, is done at Open: the old file is gone before a single line is written. The observation file is even written while the field file is still being read, so a problem in the field file also leaves a wrecked project.

I want Open to write to a temporary name beside the final path, and nothing to replace the real file until the caller decides to. That gives two operations. Commit closes the file and renames it over the final path, and removes the temporary file if anything failed. Discard closes the file and removes it, leaving the final path alone. Close should also wait until the data is on the disk, so a renamed file is never empty after a crash.

I considered writing to memory and dumping it at the end instead. I reject that, because the observations are deliberately streamed and never held all at once. The conversion must then open all three files, write them, and commit only when all three are complete, the project file last. It will probably also use Size, Committed and TemporaryPath for reporting and checks, and leave a read-only target unreplaced.

Edge cases:
- Discard or destruction without a commit must leave no temporary file.
- A failed Commit must not touch the final file.
- The temporary name must not collide with a file that already exists.

Tests should check that an uncommitted file leaves the old bytes intact, that Commit replaces them exactly with CR LF endings, and that the temporary path is gone afterwards.